In phase 2 of the search, the code that builds a result set from the pieces in hand, their decorations and the weapon slots is written out twice: once for the plain result list and once for the ranked list. The two copies can drift apart and give different sets for the same hit. Both paths should build sets identically, from one place.

Today AddSet and OfferSet in HitExpansion each make a fresh CEquipSet. Each copies pieces_ over kSlotCount entries, copies the decoration block over kPositionCount * 3 entries, and sets weaponSlots. AddSet then pushes the set into outcome_.results. OfferSet hands it to ranked_->Offer along with the key and defence. The filling steps are the same in both. AddSet works from a decos pointer and OfferSet from a reference, so I move the construction into one const member function that takes the DecoBlock by reference and returns a unique_ptr. AddSet dereferences its pointer when it calls it. It only reads member state, so const fits.

Everything around it stays as it is. The display-limit stop in AddSet, the listFull_ update after the push, and the NoteCut early return in OfferSet happen in the same order as before. The header needs the new declaration, plus includes for memory and equip_set.h so that unique_ptr and CEquipSet are known there. A test should check that both the plain and the ranked modes give the same sets as before: the same pieces, decorations and weaponSlots, the same result count, and the same stop at maxDisplay_.